From Python, a sweep can do less than the command-line sweep. There is no way to pass it a design file that lists the varied settings. It cannot return each run's time series the way `--counts` records them. It gives no sign of progress during a long sweep. Now that a stop condition adds an extinction column to the summary, `sweep_header` also needs to match the rows for such settings.

Wanted:
- a `design` keyword, refused when `vary` is also given;
- a `counts_every` option on `sweep_rows` that also returns each run's series;
- a `time_series_header`;
- an optional `progress` callable that receives the runs done and the total.

Today `sweepOptions` passes each keyword to `setModelValue`, then `setSweepValue`, then `setPatchValue`, and raises a `type_error` for any keyword none of them accept. A design is only a file path, and those setters know nothing of it. So I check for `design` first, and take it only when its value is a string; it goes into `options.designPath`. `planSweep` now reads the design into `options.variations` and refuses a setting that is both given and a design column. That check reads `options.given`, so I still need to confirm that the keywords collected in the local `given` set reach it. A design names every varied setting itself, so accepting `vary` beside it would be ambiguous. I raise a `BatchError` for that right after the settings loop, before any variation is added.

`sweepRows` currently builds a const plan and calls `runCount()` only so that too many runs are refused. The runs then go on a runner thread, whose callback appends summary rows. Meanwhile the calling thread waits on a condition variable in 10 ms slices and polls for Ctrl+C. For time series I keep `runCount()`'s result as the total, make the plan mutable, and set `plan.recording.countsEvery` from the new argument. The callback then appends `timeSeriesRows(output)` as one text per run when `countsEvery > 0`. The function returns a pair: the rows, and the series, which is empty with the default of 0. Also binding `timeSeriesHeader` lets Python write the same file that `--counts` writes, without copying the header.

Progress is the delicate part. The runner thread works without the GIL, so it must never call Python. Instead it bumps an atomic `runsDone` in the callback. The waiting loop, which already wakes every 10 ms to poll the interrupt, calls a `report` lambda. That lambda returns at once when `progress` is None or the count has not changed since the last call. Otherwise it takes the GIL and calls `progress(done, total)`. Because `reported` starts at -1, the first wake reports its count even when that is 0 of the total. After the join and any rethrow I call `report()` once more, so a successful sweep always ends by reporting every run done, even when the last runs finish between polls. If the callable raises, the error lands in the same catch that handles an interruption. That path probably stops the runs and rethrows after the join, which I still need to check.

`sweepSummaryHeader` now takes whether the summary has an extinction column. `sweepHeader` passes `options.model.config.stopWhen.has_value()`, as the command does, so the header matches the rows when a stop condition is given.

In the binding, `counts_every` defaults to 0 and `progress` to None, so existing callers keep working, except that the result is now a pair rather than a list. The Python wrapper that calls `sweep_rows` has to unpack it, and its docs should mention the new keywords.

Tests should cover these cases:
- `design` together with `vary` raises.
- A design column that clashes with a given keyword raises.
- A design file yields one row per design run.
- With `counts_every > 0` there is one series text per run, and each parses under `time_series_header()`.
- With the default there are no series.
- The progress callable sees nondecreasing counts, each with the same total, ending at total/total.
- With a stop condition, `sweep_header` includes the extinction column, and the rows have the same width.